The main window cannot yet open or save business card files. Users need New, Open, Save and Save As for .PRD cards, each with a prompt to save unsaved changes first. Save As should suggest a sensible file name, Open should refuse files that are not .PRD, and cards opened or saved should reach the recent-files list. Without this, a designed card cannot be kept or reloaded.

The window already declares CheckSaveNeeded, SetChangesMade and Setbuttons. The Save As and Cancel buttons react to Return, keypad Enter and Escape, but nothing reads or writes card files yet. I plan to give the window an open-by-path and a save-by-path member, so that menu commands, the save prompt and recent-file clicks all go through one path. RecentFileClick takes a path for this. The open dialog goes into its own helper because both Open and a recent-file flow probably need the same title, filter, initial Saved folder and must-exist setting. The window should not include the recent-files list directly. It calls a plain std::function hook each time a card is opened or saved under a name, and the list subscribes to that.

The extension check compares case-insensitively and looks only after the last slash. Each card has a .PRX side file that must stay in step with it. SuggestedCardName returns the open card's name or the first free BC0001.PRD to BC9999.PRD, and it remembers the last suggestion. Saving should go through QSaveFile. The existing controls test must now feed cancelled file answers for Return and keypad Enter, plus a No for Escape's Cancel.